The `hostsComeOnline` test checks that the user list is sorted, using the machine's current locale. Its result therefore depends on where it runs and can fail on CI or non-German systems. The ordering check should give the same result on every machine.

Right now `TestMainWindow::hostsComeOnline` walks the user list and checks that each neighbouring pair is in order using `QString::localeAwareCompare`. That compares with the system locale in effect when the test runs. Names like "Müller (4711)" and "Müller, Anna (4711)" contain umlauts and punctuation, and their order can change under a C/POSIX locale or an English locale. So the test probably passes on a German desktop and fails elsewhere. I also need to check which collation the code that builds the list uses. If that code depends on the system locale too, pinning only the test would hide a mismatch.

I want the check to use a fixed collation, so I'll build one `QCollator` for German/Germany before the loop and compare with it. That needs the include. I'm not changing the global default locale, because that would leak into other tests. The set and size checks stay as they are. The test should now fix the order of umlaut and comma-separated names to German rules, whatever the host locale is.